The Qt design-window test that closes the main window with a changed design sometimes fails on a busy machine. It expects exactly one question, "Save changes to Untitled?", but occasionally records more. The likely cause is the start-up tip or welcome dialog, whose timer can fire during the test's own waits. These tests should not depend on start-up dialogs at all. When the count of questions is wrong, the failure should also show what was asked, so that the next flake can be diagnosed from the log alone.

In its setup the fixture resets the main form to normal state, sets its bounds to 0,0,1280,960, shows it and waits until the window is exposed. The form's start-up timer is still running at that point. In the close test, the test answers mrCancel, closes the main window and waits 20 ms. It then asserts that the dialog stub was asked exactly one thing. If the start-up timer fires during any wait, the tip or welcome dialog is recorded as an extra ask and the size check fails. When it does, the log only shows the count, not what the extra entries were.

I'll stop the timer at its source. Right after Show(), I fetch the timer from the main form with Get<ui::TTimer>("startup_timer") and disable it. That needs the ExtCtrls header. I prefer this to the other approaches the code suggests: filtering the recorded asks by text, or pre-answering extra messages, would hide the start-up dialogs but would still let them run inside the test. Disabling the timer before qWaitForWindowExposed means none of the fixture's waits can trigger it. It depends on the form owning a timer named "startup_timer", and that name should be checked against the form's definition.

For diagnosis, I add a small AskedTexts() helper. It joins each ask's message text, caption and form name in brackets. The size assertion streams it, so any remaining unexpected ask is named in the failure message. The assertions after that, on the kind, the message text and the application not being terminated, stay as they are.